When a player picks a new profile background and someone else logs in before the upload finishes, the picture is saved to whoever is logged in at that moment. That means it can land on the other player's profile. The background should always go to the account that chose it, whoever is logged in when the upload completes, so one player's picture never overwrites another's.

In ProfilePage::uploadBackgroundImage, the completion callback passed to TDUploadMultiService::uploadDatas looks up TVQGameUserAccountManager's currentUser only when the upload returns. It then passes that account's description to modifyUserInfoWithAccountName. If a login happens between picking the image and the upload finishing, the new user's profile gets the address. The fix is to read the current user before starting the upload and capture the account string by value in the lambda. If no user exists, the string is empty, as before. I am not checking at completion time whether the account changed. Aborting would throw away a valid upload the player asked for. The success and failure HUD messages stay as they are. The avatar upload in the personal info controller has the same flaw and gets the same capture.

The test should delay the image host, pick a background, and log in as player2 mid-upload. It should then check that the uploaded message appears, that uid 1001's background_url changed, and that uid 1002's is untouched. That needs savedBackground to take a uid parameter.